When the drop-down list of a combo field is open, the field loses the keyboard focus and shows no caret. Home, End, Left and Right do nothing, and moving the focus away does not take the highlighted row. Choosing a long entry leaves the field scrolled to its end, so the code at the start is hidden. Destroying a form while a list is still open is also risky. While the list is open, the field should keep the focus and work as a text box, and a chosen value should be shown from its first character.

Today DropDown gives the popup frame StrongFocus and calls setFocus on it with PopupFocusReason, so the focus moves off the field. Every key is then handled inside eventFilter on FPopup or FList. The navigation keys work there. Home, End, Left and Right are swallowed, and the code's own comment admits the text box shows no caret. The list itself is already NoFocus so that it never picks a first row on its own. The frame taking the focus is what takes the caret away from the field.

I want the focus to stay in the field the whole time. The popup becomes NoFocus and the setFocus call after show goes away. The open popup probably still grabs the keyboard, so keys will still land on FPopup or FList. The filter therefore stays, but it only forwards KeyPress and KeyRelease to the field's own keyPressEvent and keyReleaseEvent and eats them. The key handling moves into overrides on TwwDBCustomCombo. When the list is closed they fall through to TwwDBCustomEdit. When it is open they do what the filter did before, with Escape, Enter, F4, Tab, the arrows and the Alt variants unchanged. Home, End, Left and Right now go to the edit's keyPressEvent, so they really move the caret. Delete and Backspace are ignored on press and still reach ListKey on release, as before. Everything else goes to ListKey.

ListKey's bool return only fed the filter's return value, which is now always true, so it becomes void in both the base declaration and TwwDBCustomComboBox. TwwDBCustomComboBox::keyPressEvent has its own F4 and Alt+arrow handling for opening the list. With the list open, that method must hand off to the base combo first, or those keys would reopen or misbehave instead of closing.

Once the field keeps the focus, leaving it has to mean something. A focusOutEvent override closes an open list and accepts the highlighted row. It skips that for PopupFocusReason, which is probably what showing the popup itself produces, and for ActiveWindowFocusReason, because a visit to another window should not count as leaving the field. If the toolkit hides the popup in that case, the existing Hide path still handles it.

The destructor needs care. Deleting FPopup hides it. The Hide branch of the filter, when FAccepting is false, accepts the row and calls into the subclass, which is already destroyed by the time the base destructor runs. So before deleting, I remove the event filter from both FPopup and FList, and I skip all of that when no popup was ever built. In SetItemIndex I call setText only when the shown text actually differs, then call setCursorPosition(0). The long value then scrolls to its start, and re-selecting the same row does not disturb the caret or selection the user has.

Tests should pin several things down. With the list open, the focus widget is still the combo. Home and End move its cursor, and Up and Down still move the highlight and the field. Tab and a focus change both close the list and take the highlighted row. Escape restores the text from before opening. Deleting a combo while its list is open must not crash. After choosing an entry longer than the field, ShowsStart should hold. Leaving for another window and coming back with VisitAnotherWindow should not commit or close anything unexpectedly.